Upgrade steps run inside the program's upgrade transaction, and the checks already reject steps that begin, commit or roll back a transaction, or that attach, detach or vacuum a database. A step can still run a PRAGMA, though, and many PRAGMAs change settings that outlive the transaction. Examples are locking mode, journal mode, busy timeout, writable_schema, foreign keys, cache size, and even the process-wide heap limits. A faulty or hostile upgrade script could leave the program's connection in an altered state. Steps containing a PRAGMA should be rejected the same way, with the error message saying so.

Today the upgrade runner vets each step before running it on the program's own connection. Steps that touch transaction control or that attach, detach or vacuum fail with error 3001 from execute_sql. The message reads "An upgrade step may not begin, commit or roll back a transaction, nor attach, detach or vacuum a database." The test a_step_cannot_leave_the_upgrade_transaction checks the result of a rejected step. The upgrade fails, the stored hash and version stay put, the table columns are unchanged, two upgrades are still pending, and no transaction is left active. Nothing stops a PRAGMA, and a PRAGMA is exactly the kind of statement whose effects a rollback does not undo.

Because the rollback leaves these settings in place, the fix belongs in the same step vetting. I will reject any statement whose leading keyword is PRAGMA. I considered allowing a list of harmless PRAGMAs, but classifying every PRAGMA and its argument forms is fragile. An upgrade script has no real need for them anyway, so a flat ban is simpler and easier to reason about. The keyword detection has to handle the same cases the existing checks handle: lower case, leading block and line comments, and a schema-qualified name such as main.synchronous with no spaces around the equals sign. The error text gains ", nor run a PRAGMA." so the user-facing message stays accurate. I still need to check whether any shipped upgrade scripts use PRAGMA, since they would now fail.

On the test side, I will add data rows for a range of PRAGMAs. Some affect the connection: locking_mode, journal_mode, busy_timeout, writable_schema, query_only, ignore_check_constraints, synchronous, foreign_keys and cache_size. Two affect the process: hard_heap_limit and soft_heap_limit. Each is the second step after a blank one, and each expects the same outcome as the other rows, so the rows are built in a loop. One more row covers a comment-prefixed, lower-case, qualified form.

Checking the rejection message is not enough. The test should also prove that nothing changed. I will add a helper that reads each connection PRAGMA through db::scalar. It will also read both heap limits by calling sqlite3_hard_heap_limit64 and sqlite3_soft_heap_limit64 with -1, which queries the limit without setting it. The helper needs sqlite3.h included. The test captures a snapshot before the upgrade and compares it afterward, next to the existing column comparison.

One edge case matters. If the vetting ever let a PRAGMA through, the snapshot comparison would catch settings that leaked into the connection or the process. Without it, the test could pass on the rejection message alone. The blank first step also confirms that an earlier valid step is rolled back along with everything else.